When a replayed recording is exported, the "devices in range" are judged against the wall clock, not against the recording's time. A drive made hours ago therefore exports wrong or empty, even though the status line shows it correctly. The status line also never says when a damaged settings file has been set aside and defaults are in use until the user saves Settings.

Today the export's session gather calls ovk_registry_snapshot with ovk_now_ms(), which is the wall clock. The status line instead reads the pipeline's clock, clock_now(), and during and after a replay that follows the recording. So the two disagree on "now" for the same data, and the export ages out devices the status line still shows. Rather than have every caller know about replay, I'll expose a single pipeline clock, ovk_pipeline_now(), declared in the header with a note on what it means. It returns clock_now() and falls back to ovk_now_ms() if that throws, since status and export must never fail just to read the time. The export then reads its "now" from there.

Separately, the prefs layer now keeps the name the damaged file was stored under and offers ovk_prefs_note(). In ovk_pipeline_status I'll append that note to data_note, joining with "; " only when a read-only note is already there, so neither message hides the other. The existing catch around status building covers string allocation. A test should check that exporting after a replay uses recording time, and that the status line carries both notes.